Zoom picture devices have no way to report how many channels the pixel data they wrap carries. Callers that need a channel count have to guess from the buffer type. Each device should report its own count, starting with colour images reporting four. A test should pin this down.

Right now a ZoomPicture pairs a device with a data pointer. The devices know how to copy rows, and the existing test checks that a MaskPicture copies rows of its mask buffer correctly. Nothing on the device says how many channels a row holds, so code downstream of the zoom cannot size per-pixel work without knowing which kind of picture it was given. I want a channelCount query on the device that takes the picture's data, the same way the row copy does. That way each device answers for its own buffer, and nobody has to switch on a type outside the device.

The device interface and each implementation probably need the new method, and that still needs a look. For the test, I fold the check into the existing mask test and rename it. I build a 7 by 5 image, wrap it with ImagePicture, and expect four channels. The mask row-copy assertions keep running as before. A check that the mask device reports its own count would also be worth adding.